The warning shown after a successful OK in the COB-ID access window is built inline in the save path. Its cap on shown lines and its "... and N more" trailer can only be tested by producing many real findings. The message text should be testable alone and ready for other kinds of checks.

Today `CobIdAccessLogic::Ok()` saves and then collects `WarningsAtOk()`. If there are any lines, it builds the text right there: the heading "The tables were saved, with these warnings:", at most `kShownOkWarnings` lines, and "... and N more" when there are more. To check the trailer, a test would need tables with more findings than the cap, which is awkward to set up. I'll move the formatting into a free function that takes the lines and returns the message. It returns an empty string when there are no lines, so `Ok()` only shows a message when the string is non-empty and behaves as before. I'll declare it in the header with a comment on the cap.

I'll also update the comment on `WarningsAtOk` to say it returns one line per finding and that checks of other kinds will add their lines there. The test passes 14 identical lines and asserts the text ends with a last shown line followed by "... and 2 more". That fixes both the count of hidden lines and the newline layout.